A package may carry notes and settings of up to 4 MiB each, and the wizard window uses far too much memory holding them. With 4 MiB of line breaks, keeping each line as its own string costs around 128 MiB per text. The window should hold these lines compactly, staying within a small multiple of the text size from start-up to the shown parameters page. Line counts, line contents and the install directory parsed from the settings must stay correct. A regression test should enforce this memory limit.

The worst case is 4 MiB made only of line breaks. Each break yields an empty line, and the window currently keeps every line as a separate string. Per the figure I already have, that comes to about 128 MiB per text, and the notes and the settings each pay it. Text with no breaks at all costs little, so that case only checks that the compact storage doesn't break the simple path. The real fix is probably in how the memos store lines: one shared buffer plus per-line offsets, not a container of strings. I still need to check every place that reads Memo2 and Memo4 lines, and the code that parses the settings (the 安装目录 key feeding Edit1), to make sure they work from the compact form without building the full string list again.

For the test I want a hard ceiling, not a timing check, so I'll add an allocation budget helper. It tracks peak allocation inside a scope, and I'll set the ceiling at 64 MiB. That is well above the 8 MiB of raw text but far below the string-per-line cost. The scope covers Build, ticking CheckBox1, pressing BitBtn1, processing events and a repaint, so layout and painting of the memos are measured along with loading. After the scope I'll report the peak in the failure message.

The test should also pin the edge cases of line counting. The settings start with "安装目录=App\r\n" and continue with the huge text minus 32 bytes. For the breaks row, Memo2 has as many lines as bytes, and Memo4 has that count less 32, plus one. Both imply that a trailing break adds no extra empty line. For the unbroken row the counts are 1 and 2. Memo4's first line must equal the key line with the \r removed, and Edit1 must resolve to home/MyProgram/App.